A GIF frame with no colour table at all, neither its own nor a global one, is currently shown all black, whatever its pixel indices are. When such a picture is saved, other readers such as Pillow and ImageMagick fall back to their own defaults, so they may show something different again. The frame should instead be drawn through the system's default palette: each index shows the system colour at that index, and indices past the system colours show black. Saving it should store those colours, so that the program and every other reader show the same image.

Today the tests treat a table-less frame as one more case of pixels beyond their colour table. The `TableAt::None` row of the beyond-table test expects four black pixels, and the entry it records for the external check uses an all-zero palette. That is the behaviour I want to replace. An index into no table has no defined colour. The closest thing to a convention is the system palette, which is what a paletted display would fall back to anyway. So I drop the `None` row from that test. That test keeps covering only the global and local cases, where indices past a real table still go black.

For the colours I use the stock `DEFAULT_PALETTE`. Its entries get read into a colour list, and a colour-map setter that takes a whole list is also needed. Reading the file should not invent a table. The frame's active colour map stays empty after loading, and the system colours come in only when the frame is drawn or saved. That keeps the in-memory frame faithful to the file, and it avoids a spurious table sitting on a picture the user never edited. On save, though, the frame has to carry those colours as a local table of a size that covers its indices. Otherwise the written file is still table-less, and Pillow or ImageMagick would pick their own colours.

The test needs to observe drawing through `Draw` as well as through `Assign` into a bitmap, because these are separate paths. So I pull the pixel-reading loop out of `ShownColours` into `PixelColours` over any bitmap. I keep `ShownColours` as the `Assign` route and add `DrawnColours`, which draws onto a 24-bit bitmap of the picture's size. The test fetches the first 20 entries of the stock palette. It asserts that entries 0 and 1 differ, so the colours really tell the indices apart.

There are two cases. One reads the existing 2×2 table-less stream with pixels 1, 2, 3, 0, and every index is within the system colours. The other builds a frame in code with pixels 5, 19, 20 and 255. Index 19 is the last system colour, while 20 and 255 lie beyond it and must be black. Index 255 also forces the saved table up to full size. So I expect the frame's packed byte at offset 22 to be 0x84 for the read case and 0x87 for the built one. Offset 22 is the image descriptor's packed field only if no global table and no extension come before it. That check therefore also pins down that the saver writes a local table and not a global one. Neither load may raise a warning.

After saving, I reload the bytes. The pixel indices must come back unchanged, which shows the table was added and the data was not remapped. The drawn colours must also match the expected system colours. I also write each saved file together with a raw RGB expectation into the shared file list as a new "rgb" kind, including width, height and the packed byte. Then the outside readers can confirm they show the same colours. The checker on that side probably needs to learn this kind, and I still need to look at that.

One thing to watch is that the frame built in code has no table either. It must go through the same fallback on draw and save as the read one. The limit on how many system colours exist comes from what `GetPaletteEntries` returns, not from a constant. That is why the beyond-system indices are asserted black and not assumed.